The Windows cross build's test suite runs under Wine. There, the two menu-command tests that open the font dialog crash the test process, because Qt 6.4's QFontDialog crashes while it is being built. Under Wine these tests should skip with a stated reason, so the rest of the suite still runs and reports. On real Windows and elsewhere they should keep running.

Today fontDialogOpensOnStoredOrCurrentFont and acceptedFontGoesToTheBodyOnlyAndIsStored call open() and then wait for the modal QFontDialog. Under Wine, Qt 6.4 crashes in Qt6Gui while building that dialog. It is a null read, probably tied to the fonts Wine offers. The crash is in Qt itself, not in our code, so nothing in the test can avoid it. The only sensible answer is to skip there and say why, in line with the rule that a test skips only where Wine falls short of Windows.

I don't want a third copy of the ntdll check. The crash-handler test has its own runningUnderWine, so I'm moving it into the shared test support header as TestSupport::runningUnderWine. It uses QLibrary to resolve wine_get_version and returns false off Windows, so it's safe to call from tests on every platform. I'll switch the crash-handler call over to it. The check goes first in each of the two font tests, before open(), so the dialog is never built. The skip message should name Wine and Qt 6.4 so it's clear why the test skipped. Both tests must still run and pass on native Windows and Linux.